When the fade (aero) is turned on, windows that existed before it was switched on, and new dialogs, can still look completely solid on some compositors. The reason is that Qt tells the compositor a window created without an alpha channel is opaque, and it never takes that back. Every dressed window, dialogs included, should fade evenly wherever the compositor honours that hint.

Today the window system backend gives a window an alpha channel only when setOpacity first creates a WindowFade for it. It sets WA_TranslucentBackground and clears WA_NoSystemBackground at that point. When the fade goes away it turns WA_TranslucentBackground off again. By the time this happens the native window usually exists already, so Qt has marked it opaque to the compositor for good. Compositors that trust that mark draw the window solid whatever alpha it paints. The fix is to choose the format before the window is created. I add a virtual prepare(QWidget&) to WindowSystem; it does nothing by default, and the translucent backend overrides it to set those attributes. In dress() I call it when WA_WState_Created is not yet set.

Dialogs are the tricky case. A dialog is its parent's child from the moment it exists, long before it is shown, so the engine's eventFilter must also catch ChildAdded and prepare any dressed widget child that has not been created yet. Because the channel now has to stay, setOpacity no longer clears the attribute at full opacity; it only deletes the fade and repaints. Windows that were made before the engine saw them still get prepared lazily inside setOpacity. The test that expected WA_TranslucentBackground to be off after going solid again has to go. The solid-pixel checks stay, and they pin down that a window with the channel still paints fully opaque.